The replay player decodes every record into one catch-all answer structure: text, size, hash, count, message, number, ok flag and cues. It also depends on a hand-kept list of record kinds, with separate tables saying which kinds are known and what each one is called. So adding or changing a recorded platform question means editing several places in step, and nothing ties a record's layout to the question it answers. I want each recorded answer's fields described once, beside its question, and used by reading, checking and playback alike. Playback behaviour and its error messages should stay as they are.

Today `ReplayPlayer` pulls records through `decoder_.Next(kind, answer, offset)` into a private struct holding a `Kind`, an `Answer` and an offset. `Take(Kind, Answer&)` hands back whichever `Answer` fields the kind happens to fill. `Present` compares `a.hash` and returns `a.ok`, `EndTick` compares `a.cues`, and `Clock` uses `a.number`. Idle and empty-poll runs read `answer.count`, and file records read `text`, `size` and `hash`. Every consumer has to know by convention which fields of the shared struct a kind fills, and that is the real problem. The layout of a record lives only in a comment on the `Kind` enum and in the decoder's switch.

The fix is for the decoder to stop interpreting payloads. It yields only where a record sits: its kind byte, its offset and the byte range of its body. Each record type (the runs, the file record, the tick end, the session end, and the questions' answers in the questions header) carries a static `kind`, a `name`, and one `Fields(io)` template that the reader, and probably the writer, share. The player's `next_` becomes that position. A templated `Read` runs `Fields` over a byte source on the record's range, and a templated `Take<R>` checks the kind and reads it. I could instead keep growing `Answer` with more fields, but that is the duplication I want to be rid of. The play flag on `Read` lets a byte source connect the fields that name objects during playback, or, with the flag off, leave them alone when only reading.

Some edge cases need care. The non-template `Take` now returns a pointer to `next_` and clears `haveNext_` at once. That pointer is only good until the next `Peek`, so `Take<R>` reads it immediately, and on failure it sets `into` to `R{}` so callers never see stale fields. The mismatch message still names `KindName(next_.kind)` and points at `next_.offset`. In `Peek`, file records are read and checked but never become `haveNext_`, and a session-end record or a decoder stop sets `finished_`, as before. `RunLength` reads any run through its `Run` base and takes it, which serves both idle and empty-poll records. `SkipEmptyPolls` just drops them unread. In `Clock`, I default `now` to `clock_ + 1` so the idle branch only decrements, the taken clock adds its `step`, and a failed take still returns `clock_` unchanged.

Frame comparison becomes `CompareFrame(hash, recorded)`, which just counts the frame and reports a differing hash in the same wording as before. It formats into a fixed 80-byte buffer with `PRIu64`/`PRIx64`, so the small `Hex` helper goes. That buffer holds the message for any plausible frame count. The recorded success no longer comes back from the player, so the present path probably takes its answer record itself and calls `CompareFrame`. I'll check every caller of the old `Present` and `Take(Kind, …)`. The repeated "answer close" blocks fold into a static `Close`.

Beyond this file, the header loses `Next`, the anonymous `next_` struct, the `Answer`-based `CheckFile` signature and the `File()` accessor. That accessor's users still need a look. `ReplayReader` gains the byte source and the error types, and `KindName` must accept a raw kind byte. The file-hash include gives way to the recorded-files header, which presumably provides `HashFile`, `MapPath` and `FileSeen`.

Tests should pin several things. A recording with empty-poll and idle runs must poll and clock exactly as before. A changed file must be reported once per name. Asking for the wrong kind must leave the path at the record's offset with the same message. A frame hash mismatch must produce the same "frame N differs" text, and differing tick cues must still be reported. A failed `Take<R>` must leave its target empty, and a recording that runs out must answer close.